When a module call goes wrong, the thread's call record tells us whether the module broke the stack on 32-bit x86 or clobbered preserved registers on x86-64. It says nothing about the floating-point environment. A module that changes rounding mode, exception masks or similar state around a call goes unnoticed, and the caller later computes wrong results with no clue why. The record should capture the floating-point state just before and just after each module call, on every platform.

Today call_module bumps the serial to mark that a call is in progress and then calls the procedure in one of three ways. Under VELMORAX_PROBE_STACK_CHECK it calls velmorax_probe_call_measured and compares the bytes removed against ARGUMENT_BYTES_REMOVED. Under the x86-64 guarded path it seeds canaries, calls velmorax_probe_call_guarded, and checks the saved registers and the direction flag. Otherwise it calls the procedure directly. None of these paths looks at the floating-point control or status state. A module that leaves it altered is therefore invisible to the record.

I want a snapshot taken immediately before and immediately after the call on all three branches. I will store it in two new record fields, fp_found and fp_left, filled by a helper, fp_environment. I put the snapshots tightly around the call itself and not around the whole block. That way canary setup and the register comparison cannot disturb what is read, and the "left" value reflects the module alone. I keep the snapshots out of note_breach. A difference in the floating-point environment is not necessarily a breach: some callers may set it on purpose. So I only record it, and leave any judgement to whoever reads the record.

Elsewhere, call_record.h needs the two fields declared and sized stably, since the record is read while a call is in flight. fp_environment needs an implementation for each platform, probably reading the x87 control word and MXCSR on x86 and the equivalent registers elsewhere, using C headers only. A test should call a module that changes the rounding mode and check that fp_found and fp_left differ. It should also check that a well-behaved module leaves them equal on each branch.